Resizing the main window can ruin a colouring in progress. Say a child draws a closed pencil ring, colours its inside, then shrinks the window and grows it back. The rescaled picture can gain grey in-between pixels, and a thin ring can open up. A later fill outside then leaks into the inside, or leaves stray shades around the line. The goal is that lines stay pure black and closed at every window size, however often the window is shrunk and grown. Colours already filled in must survive, and a fill must still stop at the line.

When the paint area changes size, the window rescales the colouring from the image shown before, not from the untouched picture. It has to, because the colouring may not be saved yet, as the existing test ResizingTheWindowKeepsAColouringNotYetSaved shows. That rescale is probably the plain bilinear ResampleBilinear. Bilinear blending mixes black line pixels with their neighbours into greys, and it lets a one-pixel line vanish when shrunk. The leak check already records that the plain rescale opens a thin line at 160x120. Each rescale starts from the previous result, so the damage compounds over a round trip, and later fills then run through the gaps.

I want a rescale made for colourings, core::RescaleColouring, wrapped as RescaleColouring and RescaleColouringInto next to the bilinear pair. It keeps lines pure black and closed and treats everything else as ResampleBilinear does. Both rescales share one helper that creates the target, so the out-of-memory error stays the same. I will not make the bilinear resample itself line-aware, since the existing leak checks use its output. The window's resize path still has to be switched to the new rescale, and I need to check that code.

Tests at two levels. First, the leak helper gains a variant that runs a chain of sizes, each rescaled from the one before, with the fills done at the last size. The bundled pictures and a thin split page go through round trips, including odd sizes like 37x23 and 399x301. Second, this window test draws a right-button pencil ring, fills the inside red, and resizes to 800x600, then 640x480, then 1280x1024. At each size it fills the outside green, or blue at the last size. It checks that the work bitmap matches PB1's size, the scaled centre is still red, some black survives, and every pixel is black, red or the current outside colour. That last check catches both greys and leaks.